The blob volume GL demo is going to skip back faces of its spheres whenever every sphere it could draw lies wholly beyond the near plane, and draw them in full otherwise. The current test only checks that the display-list spheres match gluSphere called per voxel, always with back faces drawn. It never checks that a frame drawn with culling looks exactly like one drawn without it. It also never covers the views where culling must be refused, such as the eye inside the grid or inside a sphere, or no near plane at all. The test should prove identical frames on both sides of that guard.

Today the blob volume GL test runs seeded random input and then draws three views: yaw/pitch/distance of 0/0/120, 35/−20/80 and 200/120/60. Each view is drawn twice from copies of the same state. One copy has its sphere list zeroed so gluSphere runs for every voxel, and the other uses the list. The test wants more than 500 drawn voxels and identical RGB. The frame counter is whatever the random input left, and every view sits outside the grid, so nothing tests a near plane that cuts through the spheres.

DrawBand is gaining a guard. Which voxels the band holds is only known while they are drawn, so the guard takes the whole box of grid positions from −kVoxelShift to kVoxelSize−1−kVoxelShift, padded by kSphereRadius. It asks whether that box lies beyond the orbit camera's near plane, and culls back faces only when the sphere settings allow it. The state records whether it culled. A wrong guard would open spheres near the eye and change pixels, so the test has to compare against a reference that never culls. I make the plain form a copy of the listed spheres with the list zeroed and culling disallowed. The tested copy just keeps s->sphere as it is: listed, with culling allowed. That replaces the old list-versus-direct comparison, because the list path is now part of what is tested and not the reference.

The views have to reach both outcomes. I keep the three old ones and add close views at distances 8, 20 and 15 that put the eye among the spheres. I add pitch 90, where the up vector is parallel to the view, and distances 0 and −60, where there is no near plane. Far views at 160 and 400 should cull. Each view also carries the frame counter: per the comment, 0 gives the full band and 25 a thin one. Values such as −32768, −32000, 333 and 32767 exercise the counter's wrap. I set s->field.n before copying, so both forms draw the same band.

The hardest case is the eye exactly at the centre of a band voxel, inside its sphere. I run VoxelPass on a fresh BlobVolumeField and keep the last voxel it visits, shifted into OpenGL coordinates. Then I turn it into camera angles: yaw from atan2(−x, z), pitch from asin(y/r) in degrees, and distance r, the voxel's length. This probably depends on the default field's counter giving a non-empty band, and the loop's check of more than 500 drawn voxels would catch a mismatch there. Culling in this view would hollow out the sphere around the eye, so the pixels must still match the plain form.

The test has to pin down that the plain copy never reports culled back faces, and that every view's frame matches byte for byte. It must also show the guard really took both branches. I count culled views against views drawn whole and require at least 7 of the first and 5 of the second. Otherwise a guard that always refuses, or always culls, could pass unnoticed. The scoped trace now prints n and distance too, so a failing view can be identified.

The same change goes to the fluid cube test, with a shared helper that builds its plain spheres. It gets its own list of views, including 89 and 91 degree pitches, and it flips viscosity per view. This test file also needs cmath, numbers and vector included, and views becomes a std::vector so the computed voxel view can be appended.